A damaged or crafted plug-in file can make the details reader keep reading. Today nothing bounds how many bytes one file costs, and only file-backed sources even count their reads. Reading one file should stop after a fixed amount, whatever kind of source it comes from, and the file should then be reported as damaged rather than read on.

Right now each source checks its own bounds in Read. MemorySource only checks offset and count against size_. FileSource also checks them, then counts reads_ and bytesRead_, but it enforces no limit. A file with looping or oversized resource entries can still make the reader fetch a great deal. I want one gate in the base ByteSource. Its non-virtual Read checks the range against Size(). It refuses a read that would exceed kReadBudget, and after that it stays refused through overBudget_. Only then does it count the read and hand off to a per-source ReadAt. Putting the gate in the base means every source gets the same bounds and budget, and no subclass can skip it. The out-of-range check comes first, so a read past the end fails without using up budget. The test for count against kReadBudget minus bytesRead_ avoids overflow.

The header needs Size(), OverBudget() and a pure ReadAt. FileSource::ReadAt keeps only its open_ check. In the reader, Run should check OverBudget() after the headers and resources are read. If the budget ran out, it reports "damaged file (too much to read)" no matter which step failed. Tests should show that a read spanning the budget fails, that later small reads also fail, and that out-of-range reads leave the counters unchanged.